The Mode 2 sector check lets damaged sectors through. A sector whose subheader says Form 2 is accepted without any check, even when it carries a Form 2 EDC that no longer matches its data. A sector whose submode byte says Form 1 but whose copy says Form 2 is accepted when Form 1 correction fails, so a broken Form 1 sector is reported good. Form 2 sectors should be accepted only when byte 18 says Form 2 and their optional EDC holds. Anything else should be corrected as Form 1 or refused, so grabs report real errors.

Today CheckMODE2LB returns true as soon as VerifySubHeader reports Form 2, without looking at the EDC. CheckLB then reads bit 0x20 of byte 18 and of its copy at byte 22. When both are set, it accepts the sector. When only one is set, it calls DecodeSector as Mode 2 Form 1 and returns true whatever the result. So there are two holes. A Form 2 sector with corrupted payload and a recorded EDC passes. A Form 1 sector whose copy byte picked up 0x20 passes even when it cannot be corrected.

The fix starts from the format. A Form 2 EDC is optional. Bytes 2348–2351 are zero when none is recorded. Otherwise they hold the EDC of bytes 16–2347. I want one helper, IsForm2EdcRight, that treats four zero bytes as "no EDC" and otherwise calls CalculateEDC in its Form 2 mode. CheckMODE2LB uses it for form 2 and sets failure to "CalculateEDC" when it fails, so the trace names the failing step like the Form 1 path does. CheckLB uses it as well.

Byte 18 decides the form, and byte 22 does not. A sector counts as Form 2 only if byte 18 has 0x20 and the EDC is right. If the copy also says Form 2, it is taken as read. If the copy disagrees, or the EDC is wrong, it may be Form 1 with a damaged subheader, so Form 1 correction goes first. A sector whose byte 18 says Form 1 is Form 1, whatever byte 22 says. I fold the Form 2 fallback into the shared tail instead of keeping a separate early-return branch. The common DecodeSector call then returns true when the result is intact or corrected, or when the sector qualified as Form 2. Otherwise it traces and returns false. I'm relying on DecodeSector leaving an uncorrectable sector as read. I believe it does, but it is worth confirming.

Edge cases follow from these rules. A genuine Form 2 EDC that is exactly zero is indistinguishable from "none recorded" and is accepted as such. A Form 2 sector with a wrong EDC now either gets corrected as Form 1 (unlikely) or is refused. A sector with byte 18 cleared no longer slips through as Form 2.

The header comments for CheckMODE2LB and CheckLB need to describe the new rule. The sector-check tests need updating:
- flipping payload byte 700 in a Form 2 sector with an EDC now fails with the CalculateEDC message;
- the same flip with the EDC zeroed still passes;
- the "copies differ" row splits into with-EDC (refused) and without-EDC (accepted);
- a copy that lost 0x20 is accepted when there is no EDC;
- a Form 2 sector that lost 0x20 in byte 18 is refused.

The fuzzer should also trap whenever CheckLB passes a Mode 1 sector that does not then pass its Mode 1 check. It should trap as well when a passed Mode 2 sector is neither a good Form 1 sector nor a byte-18 Form 2 sector whose EDC holds.